The vertex stage has two ways to shade a draw: the shader machine, which is the reference, and the compiled routine. Each has its own entry point and its own way of taking constants, so a caller must branch on which one it holds. One interface is wanted that a draw can hold and call without knowing which path backs it. It should fall back to the machine when compilation fails or when the reference path is requested.

Today shadeVertices runs the machine over the vertex range and reads a whole constant file of 4 × 256 floats with defs applied. The VertexRoutine instead reads a packed snapshot of the program's constantsRead registers and takes a bare float vector as scratch. Because the two take their constants differently, the back end has to keep two code paths. I am putting an abstract shade method on a common base, with the snapshot as the shared form, because the routine already consumes it. The machine adapter expands the snapshot into the scratch's registers, sized to 4 × d3d9::VertexConstantRegisters. It copies each constantsRead register to 4 × n in the order of that list and then calls shadeVertices on a copy of the input whose constants point at that file. Registers the program never reads are left holding whatever was there before. That is fine because the program does not read them. Any defs probably need to be part of the snapshot already, and I should check that.

The factory tries VertexRoutine unless the reference is requested, and falls back to the machine if compiled() is false. VertexRoutine's shade has to take VertexScratch. shade must be const and carry no shared mutable state, so several workers can each call it with their own scratch. A test should check that the machine and the routine give identical bits from the same snapshot, including for a program with sparse, non-contiguous constant reads.